The hot lookup tables in the XBRL reader use plain QString keys: context ids, unit ids and per-instance year mapping. This is slower than it should be when large instances are imported. Lookups need a faster text hash that stays correct, so that imports and reads speed up without any change in behaviour.

The header holds the per-instance context-id-to-year table, m_anni, keyed by QString. It also holds StrutturaXbrl's sets of declared context and unit ids, aContesti and aUnita, both QSet<QString>. Every fact checks its contextRef and unitRef against these, so the hashing of short ids is on a hot path. The same pattern recurs in the reader's period map, the duplicate check keyed by std::pair, the statement cache and the note catalogues. I'm bringing in the shared kxChiaveTesto header and changing these keys to ChiaveTesto, and the pair key to ChiaveCoppia. Lookups that pass QString then find entries unchanged, and callers that insert or query by QString probably need no edits. That is better than giving every table its own custom hash functor.

The tests should pin down several things. Every character position changes the hash, at every length. The table seed changes it. A QHash keyed by ChiaveTesto finds entries by QString. The pair key ChiaveCoppia tells ("a","bc") apart from ("ab","c").